The decoder treats every three-component frame as YCbCr. Some pictures are written as RGB without a colour transform, and today their colours come out wrong. A picture says it is RGB in one of two ways: an Adobe APP14 segment with transform 0, or no JFIF and no Adobe segment at all together with component ids 'R', 'G', 'B'. A JFIF segment always means YCbCr. The decoder should recognise these RGB pictures in every supported sampling and deliver red, green and blue as coded. This way its output matches the reference decoder, and the owner can read off after open_decoder which colour coding was chosen.

Right now process_markers passes every APPn and COM segment to skip_segment, so the decoder never sees a JFIF or Adobe identifier. The code that follows the frame header has nothing to go on except the component count, and with three components it always runs the YCbCr converters. An RGB picture therefore gets a colour transform it should not get. The fix is to stop skipping APP0 and APP14: I give both to a new read_app that checks the identifier. It sets saw_jfif when an APP0 carries "JFIF\0". It stores the transform byte in adobe_transform when an APP14 carries "Adobe". The rest of either segment is skipped byte by byte, as skip_segment does. A length below 2 fails with MarkerLength, the same as other segments.

I could instead decide from the component ids alone, since the SOF already has them, but that gets it wrong where the reference decoder does not. An Adobe transform of 1 means YCbCr whatever the ids say, and a transform of 0 means RGB whatever the ids say. So the order of tests in frame_is_rgb matters. A frame that does not have three components is not RGB. A JFIF segment means not RGB. A transform that was read decides next. Only after those do the ids 'R','G','B' decide. adobe_transform begins at -1 so I can tell "no segment" from transform 0; its initialisation still needs a look. A later APP14 overwrites an earlier one, so the last one wins. I compute is_rgb once, at the end of find_frame_header, when comp_id and both segment flags are all known.

For edge cases, a segment too short to hold its identifier is skipped like any other segment: 5 bytes for JFIF, and 12 for Adobe (identifier, version, two flag words, transform). An APP14 with a different identifier is not an Adobe segment. I compare all five identifier bytes before deciding, so the read position moves the same way whatever the bytes are.

Outside this file, the header needs the new fields and their documentation, plus a declaration of read_app. The RGB converters for 1x1, 2x1, 1x2 and 2x2 sampling are still to come, with the second and third components upsampled the way chroma is. Tests should encode RGB pictures marked with an Adobe segment in every sampling, and also marked by ids alone. They should check is_rgb and match the output against the reference. They should also edit the stream to cover transform 1 with RGB ids, transform 0 with numeric ids, an added JFIF segment, and an APP14 whose identifier is not Adobe.